Several task-list tests check facts that belong together with separate, consecutive assertions: the pointer returned by Add and the count afterward, the deleted names and the count, a frame's run order and the count, and the state left after DeleteAllLive. When one of these fails, the report shows only a fragment and the related values have to be pieced together. Each group of related facts should be checked as one expectation, so a failure shows the whole outcome at once. The values must still be read in the same order the tests read them now.

In the task-list tests, several outcomes are spread over back-to-back EXPECT_EQ or EXPECT_TRUE lines. PrioritiesOutsideTheSentinelsAreRefused checks Add's return and then a count of 3. KilledTasks... checks g_deleted against "self", "victim" and then a count of 5. TasksAddedDuringARun... checks the second Frame() and then 6. DeleteAllLive... checks g_deleted, a count of 2, and that Frame() comes back empty. Each group describes one moment of the list, so I want one expectation per group. gtest then prints every value of the group together on a failure. The same style is probably being applied to the other test files.

My plan is to compare a std::pair or std::tuple of expected values against one built from the actual calls. Order of evaluation is the trap here. Arguments to std::make_pair are evaluated in an unspecified order. Add must run before GetCount, and Frame() runs tasks and can change the count. So wherever one read depends on an earlier call, I build the actual side with a braced initializer, std::pair<Task*, int>{...}, std::pair<Names, int>{...} or std::tuple<Names, int, Names>{...}. Braced initialization guarantees left-to-right order. For g_deleted and GetCount() after a frame, both are plain reads with no side effects, so std::make_pair is fine there.

The types have to match for the comparison to compile and to print cleanly. The literal 3, 5, 6 and 2 are int, so I make the actual side int as well. GetCount probably returns int already, which the old EXPECT_EQ(3, ...) lines suggest, but that still needs a look. For the empty-frame check I compare against Names{} instead of calling empty(). That is equivalent, and it prints the unexpected names if the frame is not empty.

Each test should still pin down the same facts as before. Add on a valid priority returns its argument and raises the count to 3. Killed tasks are deleted in the order "self", "victim", with 5 left. The second frame runs "ahead", "spawner", "tie", "behind", with 6 tasks. DeleteAllLive deletes "a" and "b", leaves the count at 2 and runs nothing. The rest of each test stays as it is, and I should confirm that <tuple> and <utility> are available to the file.